Two end-to-end test files each keep their own private copy of the same helper. It lists the header names a recorded request carried and filters out the "remote_" and "local_" entries that the test server library adds about the connection. Each new e2e test file would need to copy it again, and the copies could drift apart. I want one shared way, on the recorded request itself, to ask which header names were actually sent on the wire. The existing header-set assertions in both files should keep checking exactly what they check today.

Right now the clients e2e test file defines a free function, wireHeaderNames, that takes a RecordedRequest. It walks HeaderNames() and skips any name starting with "remote_" or "local_", which are the entries the server library adds about the connection rather than headers the client sent. The STS e2e test file has the same function word for word. Every test that pins the exact header set goes through one of these copies. That covers the Morix POST and GET cases, the signed marketplace request, the signed device-platform GET, and the STS token exchange.

The need is about ownership. Knowing which header names are connection metadata is a fact about how the test server records requests, not about any single test. So it belongs next to RecordedRequest in the testing library. If the server library ever adds another synthetic prefix, only one place should have to learn about it. Keeping per-file copies invites one file to be updated and the other forgotten.

I'm adding a const member, WireHeaderNames(), to RecordedRequest. It is declared beside HeaderNames() with a comment that says what it leaves out and why. It is defined in the testing source right after HeaderNames(). It keeps HeaderNames()' ordering and duplicates, and drops names that start with "remote_" or "local_". I can use starts_with and move each kept string out of the temporary vector, since HeaderNames() returns by value. I considered a free function in the testing namespace. A member reads better at the call sites, got.WireHeaderNames() or server.LastRequest().WireHeaderNames(), and it sits naturally with HeaderNames() and HeaderCount(). Taking a parameter for the prefixes would be over-general, because the prefixes are a property of the server, not of the caller.

As for edge cases, the behaviour has to match the old helpers exactly. That means the same two prefixes, matched at position zero, on the lower-cased names HeaderNames() already produces. The order stays sorted and duplicates are kept, so a header sent twice would still show up twice and fail the exact-vector comparison. A genuine client header that happened to begin with "local_" would also be filtered, just as before. This isn't new behaviour.

Beyond the header and source of the testing library, both e2e files lose their local helper and switch their call sites to the member. The expected vectors stay untouched. Any other e2e file that grew its own copy probably needs the same treatment, and I'll search for the prefix strings to be sure. For testing, the existing exact-set assertions are the main check, since they must pass unchanged against the member. A small unit test on RecordedRequest could also pin the contract: a request with a remote_addr entry, a local_port entry and real headers, including a duplicate, should yield only the real names, sorted, with the duplicate kept.